The work list filter does not reliably narrow the list by patient range, resolved-date range or responsible party. Lower-case entries fail to match stored patient numbers, and a party number containing an apostrophe, such as O'NEIL00, breaks the filter instead of matching that item. Users need these filters to work as typed. Letter case should not matter, a quote in a party should be taken as part of the value, and the resolved-date range should list only resolved items whose resolved date falls inside it.

The filter takes patientFrom/patientTo, resolvedFrom/resolvedTo and responsibleParty, and setFilter returns whether it was accepted. How each field becomes a condition on QVWRK still needs a look. My suspicion is that the patient bounds and the party are compared exactly as entered, so "bbb" sorts after every upper-case number. I also suspect the party text goes into the condition as raw text, so an apostrophe ends the value early. The resolved range probably compares only Date Resolved without requiring the resolved status, or is not applied at all.

The fix I want is to fold case on both sides of the patient and party comparisons, and to pass the party as a bound value rather than spliced text. That way a quote is just a character. Escaping quotes by hand is the other route the string building suggests, but binding avoids every variant of that. The resolved range should require Status "1" together with a Date Resolved between the bounds. I'm reading the range as inclusive at both ends. Every practice backend the fixture is parameterised over must behave the same.

The test should cover several cases. First, mark AAA00000 resolved on 2 February 2027 and CCC00000 on 20 February. A patient range of "bbb" to "ccc99999" then lists only BBB and CCC, leaving out AAA and O'NEIL00. A resolved range of 10 to 28 February lists only CCC, so AAA's earlier date is excluded. A party of "o'neil00" finds the quoted item. A party of "AAA00000' OR 'X' = 'X" matches nothing, because it is one literal value. No step should cause any prompt, so the prompter transcript stays empty.